The library's windows, such as the driver settings dialog, the parameter frame, the parameter grid and the inline write editors, run their message handling with whatever floating-point control state the host process has set. The library's own code should always run under its floating-point settings when Windows calls into it, so its numeric behaviour does not depend on the host application.

Right now DriverSettingsDialogWindow::Proc only fetches the dialog pointer from GWLP_USERDATA and forwards the message to Handle or to DefWindowProcW. Nothing touches the floating-point control words, so the dialog's code runs with whatever the host left in place. Guarded is getting a LibraryFpu for calls that come from the host, and CallShielded restores the host's state with HostFpu on both the normal return and the longjmp return. Window procedures are a second way in, because the system dispatches messages to them directly and they never pass through Guarded. So each of them needs the library's state set on entry and the host's state back on exit.

A scoped const LibraryFpu at the top of the procedure covers every return path, including the DefWindowProcW branch. Guarded is different: it calls fpu.Leave() explicitly because it raises afterwards and the destructor would never get a chance to run. Here nothing raises, so the destructor is enough. The same line goes into ParamGrid::Proc, ParamFrameWindow::Proc and WriteEditors::EditorProc. A test should set an unusual control word, send a message to the dialog, and check that the handler sees the library's word and that the host's word is back after the call returns.